`init-db` and `demo-db` can leave a database half made or lose one. With `--replace`, the old embedded database is deleted before the new one is made. If the demo fill then fails (full disk, error, killed run), the folder ends up with nothing. On a server, a failed fill leaves a partly filled database behind. Creating or replacing a database should be all or nothing: the place keeps what it held until the new database is complete, and the error says so. Separately, folder names and texts read from a database are printed to the terminal unescaped. They may contain any bytes.

Today `createDatabase` runs first and the fill runs after it. For a folder with `replace`, that means calling `removeEmbedded(loc.where)` and then `createEmbedded`. For a server it calls `createPostgres(..., replace)` on its own connection. `demoDb` then opens a second `Database`, fills it, and on any exception calls `removeEmbedded` for folders only. So a failed replacement in a folder destroys the old database and leaves no new one. On a server the old contents are gone and a half-filled demo stays. The error just propagates, with no word on what state the place is in.

I want one path that builds and fills as a unit, and I'll call it `buildDatabase`. For a server, the create and the fill go into a single transaction on one connection through `atomically(db.connection(), ...)`. That way a failure rolls back to what was there. I still need to check two things. First, that `atomically` exists in the form I expect. Second, that everything `createPostgres` does with `replace` can actually run inside a transaction. For a folder, the embedded layer now offers `EmbeddedBuild`. It builds the database away from the real folder, and only `commit()` puts it in place. I open the `Database` on `build.buildFolder()` inside its own scope, so it is closed before `commit()` as the header demands. Without `commit()`, the destructor removes what was built, so an exception needs no cleanup here. `removeEmbedded` disappears from the header, so this file must stop relying on it. `initDb` goes through the same function with no fill, which keeps its behaviour consistent.

Keeping the old order, with a better cleanup, is not an option, because once the old database is deleted it cannot be restored. Wrapping only the fill in a try block has the same flaw. Making the build all or nothing is the only way the "left as it was" promise holds. `demoUser` now runs on the build's connection. For a folder it just returns "VELOR". For a server it queries the login user inside the transaction, which should be fine.

Failures get wrapped by a small `orNothing` helper. It catches `std::exception` and rethrows an `Error` of the form "Cannot create the demo database in ... (left as it was): ...". I name the place through `placeOf`, which says "the server database" rather than the connection string, because that string may hold a password. Rethrowing as `Error` drops the original exception type. I should check that the command runner's handling and exit status don't depend on seeing a `DatabaseError` from here.

The output side: `loc.where` is user input, and `describeDatabase` returns names and texts stored in the database, which can be any bytes. Both now go through `terminalText`, so control bytes get escaped rather than reaching the terminal. This matches what the error reporters elsewhere now do with `terminalText(redactSecrets(...))`. The success messages are built as one string before escaping, which needs `std::to_string(options.boxes)`. The includes change to match: `<functional>` for the fill callback, `base/Errors.h` and `base/TerminalText.h`, and no more `<filesystem>` or `<cstdio>`.

Tests should pin down a few cases. A fill that fails partway with `--replace` leaves the previous embedded database intact and openable. A folder that did not exist still does not exist after a failure. A server database keeps its old contents after a failed fill. Replacing without `--replace` on an occupied place fails and changes nothing. A failure message names the place and says it was left as it was, without ever showing a connection string. `describe` and the success lines escape control characters in folder names and stored texts.